The player's files are found by passing a bare root folder around and joining "data" and file names onto it in many places. Messages, dialogs and tests can disagree about the real paths. Everything should be handed one description of the player's files instead.

Right now this harness builds its window with the sound service, the program folder, a seconds callback that always returns 0, an empty trace, and the data root as a string. MainForm keeps that root, or the program folder when the root is empty, and joins "data" or "data\\score.dat" onto it wherever it needs a path. So each caller has to know that the files sit in a folder named data under the root. I am changing MainForm to take the player's files as one value built from the data folder itself, passed before the seconds callback, with trace last and still defaulted. Form1 and the score board windows then get the same value, and the about box its folder, instead of each rebuilding paths. The failed-save message also names the real score file rather than a joined string with a backslash in it.

In this harness the private copy lives under dataRoot, so I build the files from dataRoot plus "/data". That keeps the old layout and does not fall back to the program folder. The empty trace argument goes away because trace is now the defaulted last parameter. The SDL sound header has moved under ui/sound, so the include changes with it. The menu-wiring and Form1 tests need the same constructor update. Tests should check that settings and scores are read from and written to the given data folder, not the program folder.